Context lookup on each log line currently walks the whole token stream with its own nesting count to confirm that `context_kind` is a top-level key, then the reader parses the same tokens again. The rule for which lines count as context records should live in one place, the record read, while lines that never mention the key are still rejected quickly. Accepted and rejected lines must stay the same.

Today `context()` in `LineReader` returns nothing on a tokenizer error or when `has_top_level_key(kContextKey)` fails. That helper checks that the first token begins an object, then tracks depth across begin/end object and array tokens and accepts only a key token at depth 1. After that, `json::read_into` parses a `term::ContextRecord` from the same tokens. The depth walk repeats structural knowledge the reader already has. I want the pre-check to be only a cheap filter and the read to decide whether the key is truly top-level. So I'll inline the test: no error, tokens not empty, first token `begin_object`, and some key token anywhere whose text is `context_kind`, using `std::none_of`. Then I'll delete `has_top_level_key`, since `context()` looks like its only caller.

The weak point is a line where `context_kind` appears only inside a nested object. The filter now lets it through, so rejection depends on `read_into` for `ContextRecord` needing that field at the top level. I still need to check that, and that `<algorithm>` is included. Tests should cover a top-level key (accepted), a nested-only key (rejected), a line without the key (rejected), a top-level array, and a tokenizer error.